When an applicant's olympiad certificate has no level or diploma degree filled in, reopening the record in the editor should show those two fields blank. Today some records, probably those from earlier saves, hold 0 instead of nothing. The editor should show these blank too and not treat the record as changed by opening it.

The two olympiad fields, UrOlimp and StepDipl in Svid, are probably choice fields, so a stored value maps to an item. NULL should come back empty. A 0 that earlier saves wrote for "nothing chosen" probably matches no item. It may also come back as a stray text or a picked item. And once the editor fixes up what it shows, it may count the record as edited. So the loading code needs a look. It should treat 0 the same as NULL for these fields and leave the record clean. I would rather handle it when the record is read than rewrite stored data, because older files keep their zeros. The save side probably needs a look too, so a blank goes back as NULL rather than 0.

The test should be data-driven over both stored forms, NULL and "0". It sets both columns on record 1, then opens kind 23. It checks that "Уровень олимпиады" and "Степень диплома олимпиады" read empty and that isDirty() is false.